When a collector file has a line whose quantity is below zero, the line is still stored and imported, so a receipt line can end up with a negative count. That line should be turned down when the file is read, with a line-numbered message, the same as a malformed quantity. The sale collector should behave the same way.

Today `readCollectorFile` turns down only quantities that are not numbers. The malformed row gets a "第6行" message. A negative quantity counts as a number, so it is stored. `importCollectorRows` then adds it, and the S3 line totals -1. For the sale collector, rows whose quantity is not a number above zero probably reach the import step. There they are refused one by one, and that test expects three of them in `refused`.

I want the check at read time. The message should follow the form "第7行: 数量[-4]不能小于0!". Those rows then never reach the work table. This also matters for the import step: rows it refuses stay in the table with their note, and every later import pass walks over them again. Anything caught earlier never becomes one of those stale rows.

The tests should pin down several things. After reading, `rowsStored` is 5 and there are two refused lines, with exact text for the negative one. The import gives 3 imported and the S3 line becomes 3. The sale collector test now expects `refused` to be empty, while its two good lines keep 12 and 3.